Changes made through an open output folder are not recorded, and the manifest save is one of them. Only the file-changes path notes the folders it makes and the files it puts, and it does so by finding each new folder again after the fact. So when a run fails, a file written through a tree, or a folder made for it, stays on disk, and an overwritten file is simply lost. I want every change made through a folder tree to be recordable, so that a failed run can take all of it back. A run that succeeds should keep its changes as it does today.

Today `FolderTree::place_of` can list the subfolders it makes in a `made` vector of keys. `FileChanges::put` then calls `place_of(key, false)` for each key to find its parent and name, and pushes a `MadeSubfolder` step. This second lookup repeats work, and it only exists on that one path. Anything that calls `place_file` directly, such as `save_manifest`, or that goes through an `OpenOutputFolder`, records nothing. The tree has the open parent folder and the name at the moment it makes the folder, so it is the right place to record the change.

I'll give the tree an optional `ChangeJournal*` through `record_into`, and let `OpenOutputFolder` take one in its constructor, defaulting to nullptr. In `place_of` I take the journal entry for the parent folder, name and path before making the folder. I record `made_subfolder` only if making it succeeded, so a folder that already existed is never marked as ours. A new `put_file` wraps `place_file`. With no journal it behaves exactly as before. With a journal, a previous file that the options would drop is instead kept under a temporary name, and the change is recorded with `placed->previous_as` and either `PreviousFile::Archived` or `PreviousFile::Dropped`. A failed put records nothing. This drops the `made` parameter.

`FileChanges` has to own a `ChangeJournal` in place of its private `Step` list. The journal must be declared before `trees_`, since the entries hold the trees' open folders. `tree_for` has to call `record_into`, and `put` has to take `PreviousFile` instead of a bool and go through `put_file`. `save_manifest` should call `tree.put_file`. `make_folders` should also stop recording a folder when `mkdir` reports EEXIST. Tests should check three things. After a failed run, created subfolders are gone and a replaced manifest is back. Existing folders survive the undo. Archiving still keeps the archive name.